When a Firebird script is loaded into the executor while it is not connected, the script is checked against the server version it happens to be set to, and statements that version cannot parse are reported as errors. It should stay quiet, because the actual server is not known yet.

The test loads a script with the executor set to a pre-Firebird-3 version (IsFirebird3OrLater is false). It runs twice, once connected and once not. Today it asserts an empty AllErrors() only in the connected case, so loading while unconnected can still produce errors. The log probably also carries messages about RESTART, a syntax the older version cannot read. That is misleading: an unconnected executor only has an assumed version, and the real server is only known once it connects and runs.

I want the load step to report nothing in either case. So the test asserts empty errors unconditionally and also checks that no line in e.Log mentions "RESTART". Execution afterwards must still succeed with no errors. The loader or parser probably needs to hold back version-specific diagnostics when not connected, and that code still needs a look. The test should pin down both paths.